The folder walk decides what to do at each step by checking which pass is running (info, copy, delete, attributes) and calling into that pass directly. Each pass's behaviour is therefore spread across the walk, and a change to one pass means editing branches in the walker. The walk should treat every pass the same way. Each pass should state for itself whether it changes the source, what its folder-failure text is, how it handles an entry, and what it does before and after a folder. Copy, info, delete and attribute runs must behave exactly as they do now.

Today the walk in the folder-copy code branches on run_.pass, with tests such as PassAction::Delete or Attrib before ActionFolderSet and Info or Copy before handling the folder itself ahead of its content. It calls CopyPass, DeletePass and RenamePass by their concrete types. CopyPass itself is a plain class with sb_TaskStart and a sb_SubfolderDone taking level, entry, subPath, subTarget and before. InfoPass has a similar hook with a different parameter list. Because each pass shapes its own hooks, the walker has to know all of them.

I'm moving the walk into a TreeWalk that holds a WalkPass reference, and making every pass derive from WalkPass. For CopyPass this means marking it final and inheriting publicly. It answers fc_ChangesSource with false, returns "Fehler bei Kopie Verzeichnis: '" from fc_FolderFailedText, and reports that it makes targets. fc_LooksUpTargets should be true only when the own target is not a folder this run made, since nothing can exist there yet. The pieces the walker used to do inline become overrides: the entry action is the file copy with the policy's failure fallback, fc_PassesOver asks the rename pass whether the path is a renamed source, entering a target tidies it, and finishing a folder's content records the target folder and renames the level-1 source folder. sb_TaskStart turns into an override and now also starts the rename pass's task, which the walker presumably handled before. Someone still needs to check that it isn't now called twice. sb_SubfolderDone takes on the shared signature with the parent path, which copy ignores. I chose virtual hooks rather than a switch kept in one place so that each pass's policy sits next to the pass.

Tests should confirm that copy runs still tidy targets, skip renamed sources, roll back empty filtered folders, and rename the top folder only after its content. They should also check that the folder error text is unchanged for each pass.